The command-line tool gives users too little to go on when something stands between them and the device, and it is missing a few everyday features. When a KD4 or TORVA is attached but cannot be opened, the tool should name the model, the node and the error, and say what to do next. For a permission problem, that means saying whether the udev rule is installed and where it was looked for. For a device in use, it means giving the other process's pid.

The `list` command should show whether each device opens. With several devices of one model attached, `--device` should pick one, and the tool should say which one it used. A stop signal should let the current command finish and then exit with 128 + N. The tool should also offer `preset import` and `preset export` for slot files, and a `watch --preset` mode that loads a preset each time the device appears.

The test rig today runs the tool against a SimulatedBackend holding one TORVA and one KD4. The tool reaches them through a Forwarding backend that only passes Enumerate and Open on to the target. Every device the rig lists also opens, so no case can reach a refusal. The data directory is marked usable through a third lambda that always returns true. The rig has no stop request and no poll interval, so any signal or watch behaviour is out of reach.

To cover refusals, the forwarding backend needs to hold the whole rig rather than a bare backend. Then it can look up a per-path OpenError in a map, and answer with that error in place of opening. It should also answer PermissionAdvice the way the hidraw backend does, looking for the udev rule under the temp folder's "etc" and "lib". That way the advice text can be checked for both branches: rule absent, so it names the folders looked in, and rule present but not yet in effect. I would rather inject refusals at the backend boundary than add a fault mode to the simulated device, because the session and DescribeRefusal only see an OpenError. The same backend counts Enumerate calls, which the watch test needs in order to synchronise. The portable data directory is now probably recognised by a marker file, so the rig writes kPortableMarker into the folder instead of passing the lambda.

The new refusal cases fix specific exit codes and texts. A denied KD4 exits with 8. A TORVA held by another process exits with 7 and names pid 4711. `--device sim:kd4` under the default TORVA model exits with 3 and says the node belongs to a KD4. A short file given to `preset import` exits with 6, reports 707 bytes rather than 708, and leaves the slot file absent. `list` with a denied KD4 still prints both lines, marked "ok" and "no-access (Permission denied)", and exits with 8. The plain `list` output gains the "- ok" status column.

The multi-device cases add a second KD4 at "sim:kd4b". With no choice, the tool uses the first device and notes that there are two. With `--device sim:kd4b`, mic-gain 9 lands in that device's store, and the rig's write count stays at 0, meaning nothing reached the first KD4.

Stop handling changes one assumption in Check. A run that ends with 128 + N has still let its command finish, so "no writes on failure" may only be asserted for codes below 128. A SIGTERM requested before `set mic-gain 20` must still leave 20 in the TORVA's store. A SIGINT during `levels --count 100000` must end at the next reading instead of running the full count; the 2 ms poll interval keeps that quick.

The watch test is the delicate part, because it runs the tool on a thread while the device is unplugged and replugged. It counts "watch: preset 2 loaded" lines in the day's log, and waits at most 20 s for each condition. Before replugging, it waits until the watch has enumerated twice more, so that the device's absence has really been seen and the next appearance is a new one. After SIGTERM it expects exit code 0, exactly two loads, the stderr note naming the KD4 at sim:kd4, and more than 40 writes, meaning both loads reached the device. Because the enumeration counter is read from both threads, it needs to be atomic.